The main window keeps its timers running even when nothing on it moves. The title marquee ticks when its text fits the box or is in the still mode, and the visual display is repainted on that same tick whether or not anything is playing. The position timer keeps going after playback stops. This costs CPU and wakeups while the player sits idle. I want each animation to run only while it has something to show. The marquee should move only text too wide for its box. The display should animate only while sound plays and be drawn once when it stops or pauses.

Today `buildPanel` starts `SongLabelMoveTimer` unconditionally. Its timeout advances `MarqueeMotion`, updates `Marquee` and also calls `PaintFrame->update()`. So the marquee and the visual display share one tick that never ends. `TrackBarTimer` starts on `Started` but nothing stops it on `Stopped`, so it keeps calling `UpdateTrackPosition` forever. On top of that, every marquee tick redraws the text with `drawText`, which is the expensive part of a step that only shifts the text.

I will separate the two concerns. The display gets its own `DisplayTimer` at 33 ms, driven from the transport signals through `UpdateDisplayAnimation`. That function repaints `PaintFrame` once and starts the timer only if `Player.IsActive()` and not `IsPaused()`. If the timer is already running, its next tick draws the still picture and then stops itself. That avoids special cases for pause and stop, and the spectrogram reset on `Stopped` still gets painted.

The marquee gets `UpdateMarqueeMotion`. It runs the motion timer only when the mode isn't 3 and `TextSize().width()` exceeds the box width. Otherwise it stops the timer and places the text itself. In mode 3 it uses `MarqueeMotion.Tick(3, …)` so the text stays centred. In the other modes it sits at x 0, vertically centred. I could poll the width inside the existing tick, but that keeps the tick alive, which is the problem. So I call the function when things change: after the initial message, when a click cycles `ScrollTextMode`, and through a new `OnChanged` hook on `TMarqueeBox`. That hook fires on text change, resize, and font, palette or style change. The marquee also caches its text in a pixmap, so each step only copies it. It skips repeated identical `SetText` calls.

Edge cases matter here. `OnChanged` is set only after `SongLabelMoveTimer` exists, but the function still returns early on a null timer. While paused, `TrackBarTimer` must keep running because the time digits blink. Only `Stopped` stops it, and the display timer winds down on pause. The destructor and `FormCloseQuery` must stop `DisplayTimer` along with the other two.

A test should pin this down. A short message in mode 0 leaves the marquee timer inactive. A very wide one starts it. Switching to mode 3 and calling `UpdateMarqueeMotion` stops it again. Playing a short fixture starts both the display and position timers. Pausing and letting events run stops the display timer but not the position timer. Resuming restarts the display timer. Stopping and letting events run leaves both inactive.